The test helpers that build the simulated LON network (the sample device, the host device, and the network loader) do not match the formatting the rest of the code now follows. Several lines run past the column limit, and long initializer lists are wrapped by hand in an uneven way. The same drift shows up in the simulator's data structures, its JSON reader and the host-download header. I want these helpers reformatted to the shared style. Every test should build exactly the same devices and networks as before, so that formatter runs leave no noise and diffs stay readable.

Today `Device` builds its `QJsonObject` with a hand-aligned brace initializer. Each key sits under the opening brace of `d`. The entries inside `configProperties` and `networkVariables` are packed so that the `nciMaxFlow`, `nciMinFlow` and `nciSerial` objects, and the `nviAirOverride` object, run well past the line limit. `HostDevice` puts its whole `host` object on one line that is also too long. `UseNetwork` wraps its `doc` object after three entries, at an arbitrary point. None of this is wrong at runtime, but it is not what the formatter produces. The other files in the project are being brought to that style at the same time: trailing comments padded to two spaces, constructor initializers one per line, long `fail(...)` calls split after the path argument. So these helpers would stand out and be rewritten the next time someone touches them.

The cause is simply that these lines are laid out by hand rather than in the formatter's style. The fix is to let the formatter's layout win, not to invent my own. For `d` that means breaking after the opening brace and indenting every key by a fixed step. The `configProperties` array gets its elements on their own lines. The `nviAirOverride` object is too long even on its own line, so each of its four fields goes on a separate line, while the shorter `nvoBoxFlow` object stays on one. `host` breaks once after the brace and keeps its five fields together. `doc` in `UseNetwork` gets one entry per line, because the list no longer fits and the formatter then packs one per line.

I could shorten lines some other way, for example by moving the property arrays into named local variables or separate helper functions. The code almost invites that, since `Device` is really a default object plus the `extra` override loop. But that changes structure in a file that many tests depend on, and mixing it with a pure formatting pass makes both harder to review. Keeping the change to whitespace and line breaks means the result is exactly what the formatter would emit on its own, so it stays stable on later runs.

The things I must not disturb are the values and the merge logic. The neuron and program IDs, the model "PVC-100", firmware "2.01", each property's scope, type, value, default and `writable` flag, and the self-doc strings all stay byte-for-byte the same. The loop that copies `extra` over `d`, and the `take("host")` merge into `host`, are unchanged. So are `UseNetwork`'s default arguments: "FT-10" and `DefaultInterfaces()`. So are the calls to `lonsim::Network::FromBytes` and `SetCurrent`.

The companion files get the same treatment. That covers the comment alignment in the `NetworkInterface`, `ConfigProperty`, `NetworkVariable` and `HostProcessor` structs, the `kSteps` list and the `Reader` helpers, and the `HostDeviceInfo` constructor and `FlashHostDownload` declarations. Those changes are also layout only. Other files in the tree probably need the same pass, and it is worth running the formatter across the whole tree rather than file by file.

No new test is needed, because nothing observable changes. What should pin this down is that the existing link and download tests still pass unmodified, since they consume these helpers. A quick check is also useful: the JSON that `UseNetwork` serializes for a device list should compare equal before and after. Re-running the formatter on the result should then produce no further edits.